The steady stretches of the voice mixer, where positions and levels advance by exact increments four frames at a time, still work out each frame's read position the slow way. Every pair of frames converts its double positions into a frame and a fraction, then checks whether either fraction is zero before interpolating. That per-pair work sits in the hottest loop of the engine. I want the inner loop cheaper while keeping the output bit for bit the same as the frame-by-frame mixer: the same frames read, the same fractions, the same sums, voice states and voice count.

Today RunFrames asks exactsteps::Count how many frames the position (and, in attack or release, the level) move by one exact increment. It falls back to single() when the frame is odd or fewer than two frames are counted. Otherwise it hands pos and posInc as doubles to SteadyFrames. Each ReadAndAddTwo then calls Pair::Split to get j0, j1 and the fraction, and Pair::Positive to decide how to interpolate. Within a counted stretch each position is x0 + k·inc exactly, and x0's binade does not change. So each position is a whole number of that binade's units, 2^(e−52). Adding integers instead gives the frame in the top bits and the fraction in the low bits. This matches truncating the double, and no conversion is needed.

Because the positions form an arithmetic progression in integers, I can also tell before the stretch whether any of them is a whole number. That is a linear congruence modulo 2^fractionBits, solvable exactly in 64-bit arithmetic with an inverse of the odd part of the step. If none is whole, every fraction is above zero. SteadyFrames can then be instantiated with MayBeWhole false and use the plain two-lane interpolation without the Positive test. I dispatch once per stretch on a template flag, so there is no branch per pair.

The units form only works for binades from 1 up to 2^31. Below 1 the unit would be finer than 2^-52, and a 64-bit count with a fraction width of 52 − e breaks down. So positions under 1, which are the first frames of a sample, go through single(). I fold that into the odd-frame check and move it ahead of Count, which also skips Count on odd frames. The level handling stays as it is. After the stretch, pos still advances by n·posInc as before, and the doubles stay the source of truth between stretches.

Tests should pin down three things. For counted stretches across binades, the units' whole part and fraction must equal trunc(x) and x − trunc(x) bit for bit. The whole-number check must find the first whole position exactly: false for a prefix that ends just before it, true for a prefix that includes it. And random trials must actually hit whole positions often enough, or the test could pass without ever checking one. The existing frame-by-frame comparison of the mixer should keep passing unchanged.